Several UI tests of the car download window each build the same fake car site by hand: one car named Elise, a screenshot picture, and a package address. This duplicated setup is noisy and easy to get subtly wrong. Tests should be able to stand up this one-car site in a single step and add routes for the package only where they need one.

This test header already offers uitest helpers like shownDownloadWindow and settle, which wait for the carster window to reach Stage::Browsing or close. What it lacks is a shared way to populate the testsupport::HttpServer with a minimal listing. Each test probably repeats the index route, which is a CRLF-separated name, screenshot URL and package URL, plus a route serving a GIF for the screenshot. I want a small inline helper, serveOneCar, that routes "/pitwright/i.d" to "Elise", then site.url("/shot"), then site.url("/car.zip"), and serves kGif from pictures.h at "/shot".

The helper deliberately leaves "/car.zip" unrouted. Tests differ there: some serve a real zip, some a broken one, some nothing. Routing it here would force those tests to override it. Building the URLs from site.url keeps the helper independent of the port. The header now needs pictures.h and support/httpserver.h. Existing tests that build this listing inline should probably switch over, and whether they still pass should show that the listing text matches what they expect.